The hostile-answer column for OneDrive skips its download cells for a cut-short answer with no length and for an answer longer than listed. The fake download host streams the file, and the server's hostile manners never touch a streamed body. These cells should run like any other, so a download that is short or too long is caught on the real browser road.

Right now ODXHostileAnswerColumnTest passes its own oneDriveNotApplicable to runHostileCell. That function first defers to httpRoadNotApplicable. It then marks NoLengthCutShort and LongerThanListed as not run, with a note pointing at ODXDownloadTest. The cause sits in the local HTTP server. cutMidBody, longerBody, cutWithoutLength, dropAfterBodyBytes and pacing all work on response.body, but a content-provider answer has an empty body until httplib streams it. Making the server read a streamed body out before applying those knobs fixes it once for every fake. Special-casing each fake's download route would not. Box carries the same exclusion, so it goes too. Routes that set no status leave it at -1, so the server also has to treat that as 200 or 206 before the knobs' status checks.

With the server fixed, the OneDrive column needs no exclusion of its own. I drop oneDriveNotApplicable and pass httpRoadNotApplicable directly. That leaves only the road-level reasons. Whether the OneDrive fake needs an unannounced-length mode, as Box gets, still needs a look. The test to pin down is the pair of download cells. A cut-short stream and a stream with extra bytes must both end in the browser telling the user, and the file must not be kept.